A damaged WAV or AIFF impulse response, or a damaged input to the offline host, can hang or exhaust memory before any audio is read. This happens when a metadata chunk after the audio declares a length the file does not hold, such as a cue-label list cut short or a broadcast, sampler, instrument or cue chunk claiming gigabytes. Such files should be refused at once with the usual "cannot read" message. Intact files carrying these chunks should still load.

The framework's WAV and AIFF readers trust the lengths of metadata chunks that follow the audio. A label list cut short is read at the file's end for ever, and broadcast, sampler, instrument and cue chunks are allocated at their declared size. The file reader is getting a header check, called before the format opens the stream, to refuse these files. Building such files in tests is tedious, so this shared test helper file needs a way to take an ordinary PCM file, for example one from manyChannelPcmBytes, and append arbitrary chunks after it. I am adding a RawChunk that holds an id, a declared length and the bytes, because a damaged chunk has to declare a length other than what it carries. rawChunk covers the honest case, and withChunksAppended writes the chunks in order. The length field is big-endian for AIFF and little-endian for WAV.

The RIFF or FORM length at offset 4 has to grow to cover the new chunks. Otherwise a reader, or our own check, might stop at the old end and never see them. I patch that field in place after writing, as total size minus 8 in the format's byte order. It should not follow the declared chunk lengths. A chunk declaring 0xffffffff must still sit in a container that honestly ends at the file's end, so the test exercises the chunk's own lie. Tests should pin that a cut label list and oversized chunks are refused quickly under a memory limit, and that whole chunks of each kind still load. The offline host should report "cannot read" for such input, and its "--ir" should give the impulse-response message.